Timestamp values in the trace text are misleading. CValueText prints the TIMESTAMP_STRUCT fraction as at least six digits with "%06ld". The ODBC fraction counts nanoseconds, so one microsecond (1000) appears as ".001000", which reads like a millisecond. A fraction of 123456 ns looks like 123456 microseconds, and values with more than six digits change width. Timestamps should show the fraction as its full nine nanosecond digits, so the text reflects the real value. The header comment and the tests should say the same.

Today the SQL_C_TIMESTAMP case formats the fraction with "%06ld" after casting it to long. That pads to six places but never scales the value. The struct's fraction counts billionths of a second, so a six-digit rendering only reads correctly if the value were microseconds, and it is not. The existing test even expects "2024-01-31-08.15.00.123456" for a fraction of 123456. That hides the problem, because 123456 ns is really .000123456.

One option is to divide by 1000 and keep six digits, which is closer to the host form. But that silently drops nanoseconds, and anyone reading the text would lose precision they may need. I would rather print all nine digits with "%09lu". Zero-padding to nine digits is exact for every valid fraction, since the largest is 999999999 and fits exactly. I also switch the cast to unsigned long, because the field is unsigned and "%lu" matches it. The text buffer needs a quick check that it still holds the longer string: 29 characters plus the terminator. The header comment on CValueText should describe the nine-digit nanosecond fraction.

The tests should pin down several cases. 123456 becomes ".000123456", one microsecond (1000) becomes ".000001000", and whole microseconds (123456000) become ".123456000". The largest fraction, 999999999, should print all nines, and a zero fraction should print nine zeros. Together these cover leading-zero padding, trailing digits and both bounds.